Moving between case records with the arrow keys updates the patient panel, but the result set and item lists and the charts stay on the old record. Leaving a record with typed details that are not saved, whether by search, switching or closing the window, drops them silently. The lists should follow the current record, and the operator should be asked to save, drop or cancel first.

Today RecordViews only reloads the result lists on an explicit click (caseRecordLoaded). Keyboard navigation moves the current row of the case records without touching the result sets, and the existing test even pins that down. Nothing checks for unsaved case record edits before search, before the list changes row, or before MainWindow closes. I'll give RecordViews a follower object built on the store that keeps the result lists tied to the current case record and reports through a new resultsFollowed signal. MainWindow redraws on that signal and sends file errors to the status bar rather than a message box, since an arrow key should not pop dialogs. For the unsaved edits I'll add one public settleCaseRecordChanges that asks "保存修改？" with 保存, 不保存 and 取消, and returns false on cancel or when saving fails.

For the failure case, a flag set inside the command tells whether saving went through, and run returns runGuarded's result. Search, the list's leave check and closeEvent all call settleCaseRecordChanges. The close path skips the check when m_closeAfterBackup is set. A status signal reports "已保存", and a resultSetDeleted signal is added as well. The test should pin down that an arrow key brings in the other record's sets and items, and that new and delete empty the lists or move them on.